The inversion fits every reading as ln |r|, so it cannot fit a reading whose sign differs between the start model and the ground. This happens with arrangements where r is a small difference of large terms, such as a conductive block under a resistive cover. Such data should converge, with readings brought back through zero, instead of failing.

Right now inversionData collects std::log(std::abs(r)) for each kept row into a logR vector and maps it into InversionData::logR. The forward model returns the same quantity, the absolute value then the log of the transfer resistances. In log space a reading near zero blows up, and the sign is gone. So a model whose predicted r has the wrong sign partway through the iterations has no smooth path to the measured value. The fix is to keep the signed transfer resistance. I build a transfer vector of r itself, expose it as InversionData::r in ohm, and change the header comment so it no longer claims the error is the standard deviation of ln r. The forward model's output has to match and return r directly. The weighting in the fit probably needs a look too, since the relative error must now scale by |r| instead of standing in for a log-space deviation.

The rows already dropped as zero or of the wrong sign, counted in the DroppedRows buckets, stay as they are. err and rhoa are built the same way as before. Every reader of logR elsewhere has to move to r. A test should simulate scattered four-electrode arrangements over a conductive block under a resistive cover and require the inversion to converge. The existing convergence tests should keep passing.